Widget object names such as "timeRuler" are string literals typed separately in each constructor and again in tests that look widgets up by name. A rename or typo breaks lookups silently. Each name should be defined once and shared by the widget and its tests, so mismatches fail at compile time.

Right now TimeRuler's constructor calls setObjectName with QStringLiteral("timeRuler"). Any test or lookup that finds the ruler by name has to repeat that literal, and nothing ties the two together. The same pattern appears across the timeline, window and edit code: timelineView, waveform, panelHost, startEdit and others. Tests such as the timing-fields data rows also pass bare strings like "startEdit". I want one shared constant per name in a small header per area, so the timeline widgets use a timeline header, and both sides refer to the same identifier.

For TimeRuler, that means including the timeline object-names header and passing ObjectName::TimeRuler through QLatin1String. If the constants are plain const char literals, they stay usable in QTest data rows and in findChild calls. The runtime string must not change, so any stylesheet or settings key tied to the old name keeps working. That still needs a check. A test should locate the ruler by the constant and confirm it is found.